Table view cells and buttons can each be built two ways: through a static create factory or by constructing them in a shared pointer directly. The duplication confuses callers and hides a side effect. There should be one obvious way to construct them, and every caller, tests included, should use it.

In this test file, the data source builds a throwaway cell with TableViewCell::create whenever reuse is off. The fixture's registerClass("row") factory, which bumps created, uses the same call. The factory only wraps std::make_shared<TableViewCell>(style, identifier). The one extra thing it does is touch contentView() so the content view exists at once. Once the factory goes away, these call sites must switch to std::make_shared with the same style and identifier arguments. Otherwise they stop compiling.

One behaviour differs: the content view now appears lazily, on first use, instead of at construction. contentView() builds it on demand, so callers that ask for it still get one. The tag assignment, the created counter and the generation tagging stay as they are. The tests should still show that reuse recycles cells and that the non-reuse path builds fresh ones. The other callers of TableViewCell::create and Button::create, and those of TabBar::create, probably need the same switch.